When a device stops answering during an upgrade and the program keeps resending the same request, the progress window gives no sign of it. The row and the rate area still show the last line or rate, and the resend count changes only when the device finishes. The window should show, as it happens, which exchange is being resent and how often, clear that text once the device answers, and update the resend count right away.

Today ProgressRelay passes device start, line, transfer and error events to ProgressWindow. ResendsCounted shows the total resends but only when it is given one. LineText in the row prefers the error once the device has ended, and otherwise shows the line number and line. Nothing reports an exchange that is being resent. The upgrade progress interface now has an OnDeviceWaiting callback carrying a text and the ExchangeStats, so the relay has to override it. EventProgress and UpgradeMonitor forward it on their side. In the relay I first refresh the device's row through PostRow(index, false) and return if that says so. Then I queue a call to the window, and it must be queued because the callback arrives off the GUI thread. That call sets the pace label and updates the resend count from exchanges.resends. I reuse the pace label rather than adding a new one, because the wait takes the place of the rate for as long as it lasts.

An empty text means the exchange was answered, so the new WaitingShown clears pace_. LineText should show the waiting text in place of the line while it is set, after the ended-device case. That depends on DeviceResult having a waiting field that the model fills in and empties, which I still need to check. The test feeds a wait with four resends and expects the pace label to read the waiting text and the resends label to read "Resends: 4". It then sends an empty wait and expects the pace label to be empty.